Today a player cannot save the game they have just played as a replay. Everything they do during a session is lost unless a recording was set up beforehand. We want Ctrl+S to save the session so far as a replay file. Played back, the file must reach exactly the state the session was in, with held and repeating keys, pads and the caret all counted. If the game went back in time, the saved session should stop at that point. Replay files with absurdly large times should be rejected with a clear message rather than accepted.

The replay tests in this file already cover opening a replay text, running it to its end and comparing the resulting names dump against a recorded session. Any saved session has to pass through that same path. So the test I want is a round trip. I attach a keeper to a live session, run the recorded script on that session, take the kept text, open it in a fresh session with `open_text`, run it to `r.end`, and require the same dump. The verdict must also show more than 100 expectations and none missed. That proves the kept text contains both inputs and checks, not just keystrokes.

Memory matters because the keeper runs from the session's start. I want `bytes()` to count what is held incrementally, and the state at the end to be written only when `so_far()` is asked for. The test pins this down as `bytes()` being greater than 1000 but less than the size of the text `so_far()` returns.

Going back in time (training rewind) breaks the linear timeline a replay assumes. The driver's before-going-back hook already ends the recorder, so it should also tell the keeper to stop. After `stop_before_going_back`, later keys and time passing in the live session must change nothing. `so_far()`, `end()` and `bytes()` all stay frozen. I assert exactly that by pressing keys and running to `r.end + 5000`. I considered dropping the keeper instead of freezing it, but then Ctrl+S after a rewind would have nothing to save, which is worse than saving up to the rewind. When a replay is being watched, the driver resets the keeper, since the replay is already its own file.

The parser also needs a bound on times. Without one, a time with 40 digits could overflow the integer, and a merely huge one could make playback run for an unreasonable span. I will reject any time past the longest replay allowed. The error should read "play.scn:2: time 99999999999 is past 6 hours", and numbers too big to parse at all should report an error beginning with "time". Both cases go into the bad-file table next to the existing "time going down" case.